Picture mixes metadata read from a file (format, resolution, unit) with the settings used when saving it, all as flat loose fields. That makes it unclear which resolution applies when. The read-side metadata should be grouped together, and saved resolution should come from the picture's write options. BMP reading and writing should keep the same resolution behaviour as now.

The BMP reader stores its pixels-per-metre header values, divided by 100, in flat fields on Picture (xResolution, yResolution, resolutionUnit = 3). The writer reads saveXResolution, saveYResolution and saveResolutionUnit directly and turns them into pixels per metre for the header. Now Picture holds its read metadata in an info member, and the save settings move under writeOptions. So the reader has to write into out.info.*, and the writer has to ask saveResolution(picture.writeOptions) for a resolved x, y and unit. I use that one accessor rather than reaching into writeOptions field by field, because the PNG encoder and the Magick writer need the same resolved triple, so they cannot drift apart.

The behaviour stays the same. The reader still records a resolution only when both header values are positive, still with unit 3. The writer still always emits both header fields through pixelsPerMetre. The other codecs need the same renames, and their allocate checks move to .ok(). A BMP round-trip test should pin down that a saved resolution comes back through info with unit 3, and that zero header values leave info untouched.